Clicking a file to preview it decodes the whole image, applies the current settings, writes it out in the output format and reads it back. All of that happens outside the decode budget that batch runs and thumbnails share. A large file previewed during a run can therefore push memory use well past the limit the budget exists to enforce. The preview should wait its turn for a share of the budget like any other whole-file decode, and then show its image as before. Tests should prove that it waits while the budget is held and then completes.

The preview conversion writes the source into a temporary file in the chosen format and loads it back. It does this without asking any budget, so nothing stops it from decoding a large file while a run or the thumbnail loader already holds most of the memory allowance. On the engine side I am wrapping the conversion in `RunWithinBudget`, with an estimate from `EstimateDecodeBytes`. `ConvertForPreview` keeps its signature and uses `DecodeBudget::Process()`. A `ConvertForPreviewWithin` variant takes an explicit budget. If a grant gives way, the result becomes an empty image, because what was made under it may lack what was refused.

That leaves the preview tests. Today they call `ConvertForPreview(host, source)` directly. After the engine change, that would route every test through the process-wide budget. I do not want that. The process budget is created with the limits of the first caller, and another test caps its child process's limits, so touching it from here would make the outcome depend on test order. The other route the code suggests is to keep calling `ConvertForPreview` and grab the process budget for the waiting test. That has the same problem, and it would also block any other decode in the process while the test holds the full capacity.

So the fixture gets its own `DecodeBudget` of 256 << 20 bytes and a small `Preview(path)` helper that calls `ConvertForPreviewWithin(budget, host, path)`. Every existing test switches to the helper. Their expectations stay the same: the width-is-the-side case, the smart crop box, the codec-loss PSNR ordering, the transparent GIF laid on white, and the nothing-to-show case for an empty path and a missing file. The last one matters because that path now runs inside a grant. It must still return nothing and leave no temporary file behind.

The new test should pin down the behaviour the change exists for. I create a 400×300 PNG and hold `budget.Acquire(budget.Capacity())`, so whatever the preview estimates cannot fit while that grant lives. I then start `Preview` on a `std::async` thread. I poll `budget.Waiting()` until it reports one waiter, sleeping 5 ms between checks for at most 2000 tries. That bound is a watchdog so a broken build cannot hang the suite; it is not a timing requirement. After the loop I release the held grant whether or not the waiter was seen. If I did not, `preview.get()` could block forever when the conversion never queued.

After release, the test expects `waited` to be true and the preview to produce a valid image 200 pixels wide. It also expects `budget.InUse()` to be zero, confirming the conversion's grant was returned rather than leaked. The file needs `<future>`, `<thread>` and `<chrono>`, plus the decode budget header.

One thing I should keep in mind is the estimate for the PNG. The test only proves waiting if that estimate is nonzero, which it probably is for a 400×300 image. The `Waiting()` check catches it if not, because the test would then fail instead of passing vacuously. The header comment for `ConvertForPreview` also needs a sentence saying it runs under a grant of the process budget and may wait for one.